Replaying admin state fails completely when another device's log has a line that is not JSON, for example one left half-written by a writer that died. Our own logs already tolerate such lines by turning them into parse-error entries. The admin replay should pass over a torn line in a foreign log in the same way. Ordinary foreign reads should keep failing on bad JSON.

Today read_from_each checks whether the path is a foreign log and, if so, hands it to detail::read_foreign. That function parses each trimmed line and returns the parse error as soon as a line fails to parse. Runtime::read_admin_replay_raw calls read::read_from for every replay log file and returns that error. So one torn line in another device's log costs the whole admin replay, even though an own log would only yield a parse-error entry for that line. The cause is that the foreign path has a single, strict way of handling bad lines, and the replay has no means to ask for anything else.

I'll add a small enum, ForeignBadLines with Fail and Skip, and pass it from read_from through read_from_each into read_foreign. Its default is Fail, so every other caller keeps today's behaviour. Only the admin replay will pass Skip. I'm not making skipping the global behaviour, because plain foreign reads should still report the failure. Skip applies only to JSON parse failures. A line that parses but is not an object still fails as "expected JSON object", and the admin-cache test comment says bytes that are not UTF-8 stay an error. A test should pin down that a torn line in a foreign admin log is skipped by both the cache and the replay.